The test that checks saltcrypt makes its own salt when given no arguments, or two or more, is flaky on slow runs such as under a memory checker. The salt comes from the clock, so a run that crosses a second boundary produces a different salt than the test expects. The test should stay reliable on slow runs and still check the output hash and, when it can, the salt.

Today the test runs the program up to three times, computes generate_salt right after each run, and stops early once time(nullptr) still equals the second taken before the run. If all three tries cross a second, it falls through anyway and compares r.out against prompt plus hash_of("secret", salt). That comparison fails whenever the program's second differs from the test's. Under a memory checker every run is slow, so retrying is not enough. Adding more retries alone would still leave a path that fails.

Instead I will track whether the second stayed the same and allow up to five tries. Then I check what is always true: status 0, output starting with prompt, and a 13-character hash followed by a newline. Hashing "secret" with that hash as the salt must reproduce the hash, which proves the output is a real crypt of the input under whatever salt was used. Only when same_second holds do I also require that the first two characters match the generated salt. I switch the structural checks to ASSERT so that substr and pop_back never run on malformed output.